Facts about each capture action (screen, area, window, record screen, record area) are spread out and repeated by hand. The menu hard-codes which actions get a row, each row's title, symbol and accessible name, and which extra items sit in each row's context menu. The welcome screen, snapshot samples and session code each keep their own copy of titles or of which actions record. Adding or renaming an action means editing several places that can quietly drift apart. The menu and its neighbours should take all of this from one description of the capture actions, with no visible change in behaviour.

Today the menu view knows its rows by hand. A local RowAction struct pairs each of the three Row values with the action it runs, the action whose key caps it shows, and an object name like "vb.menu.row.screen". The runs and keys fields always hold the same action. rowState switches on the row to pick a translated title and a symbol. The record row has a special branch that turns it into "Stop recording" with stop.circle while a recording is active. rebuildRow hard-codes the context items: "Capture window" under area and "Record screen" under record. refreshRows and rowShowingKeys loop over a literal list of the three rows, and the header sizes its arrays with a bare 3.

The root problem is that this data is duplicated. The session coordinator carries its own isRecordingAction helper, and the test driver its own isRecording. The welcome view has its own titled list, and the snapshot samples repeat "Capture screen" and its symbol. A shared captureActions table with per-action info now exists: records, target, and a menu part holding a rowName, a symbol and an itemOf. actionTitle and captureActionInfo go with it. The menu should read from that table.

I derive the row order at compile time. A constexpr lambda walks captureActions and collects every action whose menu.rowName is non-null, in table order, into an array of rowCount entries. The header computes rowCount with count_if over the same predicate, so the arrays stay in step with the table. rowAction becomes an index into that array, and rowShowingKeys is the reverse search. I drop the runs/keys split, since one action does both, and this also makes the shortcut lambda simpler. I keep the Row enum because callers and tests probably name rows directly. The enum's order must still match the table's row order. That holds only if the table lists screen, area and the area recording in that order, and I need to check it. Replacing the enum with plain indices would ripple through the public interface for no gain.

In rowState, the stop-recording branch now depends on info.records rather than on the record row. This matches the session coordinator, which stops on any recording action. For today's table the result is the same as before. Other rows take actionTitle and the table symbol, and they stay disabled while busy. Context items come from every action whose menu.itemOf equals the row's action. This keeps "Capture window" under area and "Record screen" under the area recording, as long as the table says so. The row object name comes from rowName, so test lookups by "vb.menu.row.*" keep working if the table keeps those strings.

There are edge cases. If rowCount ever disagreed with the enum, a static_cast to Row would produce an unnamed value, so a static_assert tying the two together is worth considering. An action that is neither a row nor an item of one would silently vanish from the menu. Titles now come from one translation context, so translation files may need updating.

The other users move over to the table as well. The coordinator uses records and target, and the test driver drops isRecording. The welcome view's list is built from captureActions, and the snapshot samples use actionTitle, the table symbol and actionsWithDefaultShortcut. Tests should pin the row object names and order, the titles and symbols, each row's context items, the stop-recording switch during a recording, and that editing keys on a row targets the same action it runs.